The application shell has no way to open the payroll monthly list windows. Their actions can't be launched from the menu or dispatcher like codetables, definitions, calculations and personnel. The payroll monthly lists should be reachable from the main application the same way.

Right now registerAll wires up each module's windows into the WindowRegistry by calling its registration function, passing the controller, the AppContext and the parent widget. That covers code tables, definitions, calculations and personnel, plus an inline "About" entry. The payroll monthly list windows are never registered, so any action name they expose has no factory in the registry and probably can't be opened. The fix is to include the payroll UI header and call its registration function alongside the others, after the personnel call.

I keep the same pattern of one per-module function with the same signature rather than registering each payroll window inline here the way About is. That keeps this file a thin list and leaves the window names and construction inside the payroll module. I still need to confirm the payroll registration function exists with that signature. Its window names should not collide with names already registered by other modules, since a duplicate key in the registry would probably overwrite or reject an entry. A test should check that after registerAll the payroll window names resolve in the registry and that the existing names still do.